The rdbd server's per-client state carries a persistent served-offset into the input buffer, plus a helper to view the unserved tail. That offset exists only inside one serving pass and is always reset afterwards, so it just adds state to keep consistent. The client's input buffer should simply hold the requests not yet served.

Today each Client keeps `in` and `in_pos`, and `unread()` returns the view of `in` past `in_pos`. But `serve_buffered` is the only place that advances `in_pos`, and at its end it erases `in[0, in_pos)` and sets `in_pos` back to zero. So outside that function `in_pos` is always zero, and `unread()` is just all of `in`. I want to drop the member and the helper, and use a local `done` counter inside `serve_buffered`. Decoding then works on a view of `in` starting at `done`, and the single erase at the end stays, so served frames still leave the front once.

One edge matters. When the stream is unreadable, the early return marks the client dead and skips the erase. That is harmless because the client is erased anyway. The callers, `run()` and `wants_input()`, then test `request_ready(c.in)` directly, and the `<string_view>` include moves from the header into the source file. A test should check that several pipelined requests in one read get served in order across turns, and that a partial frame left over stays buffered.